The send dialog chooses its colours itself by calling into the plug-in layer, and the contact-menu handlers fetch the host, the accounts and the bitmap from the plug-in singleton. This ties UI code to plugin internals. The dialog should paint with colours its caller supplies, and fall back to the platform's own colours when none are supplied.

Right now SendDialog::colourFor returns dialogColour(query) straight from the plug-in's dialog_colours code, and the dialog's source includes that plug-in header for this one call. The menu handlers follow the same pattern: they pull the host, the account manager and the bitmap out of Plugin::instance(). I want the UI layer to take everything it needs as parameters. So the SendDialog constructor and runSendDialog each get a platform::DialogColours argument, and it is kept in a new colours_ member. colourFor calls colours_ when it is set. When it is null, colourFor returns 0, which the header comment describes as leaving the painting to the platform.

Passing a callback means the dialog never needs to know about the plug-in, so its source can stop including plugin/dialog_colours.h. The same reasoning covers AccountManager, which now takes the GUID and the colours for the options pages. onFastSend receives the colours and hands them on. The dialog's text reads also change from text::dialogItemText to platform::dialogItemText. A test should confirm two things. First, colourFor forwards the query to the supplied function and returns that function's brush. Second, with a null function it returns 0.